When the driver samples in software, a DDS level texture is swapped for a decoded RGBA8 copy. That copy keeps only the levels down to the last whole-block level and drops the smaller mip levels from the file or from GL's chain. The copy should keep every level the compressed texture has, and still limit sampling to the same maximum level as before.

Today `decodedCopy` takes a single `lastLevel`. It uses it both for the storage it allocates (`lastLevel + 1` levels through `glTexStorage2D`) and for the copy's `GL_TEXTURE_MAX_LEVEL`. The loader passes `lastWholeBlockLevel`, so the copy is cut off there even though the compressed texture holds a longer chain. I mean to split the parameter into a level count and a max level. The loader can then ask for the whole chain, counted by halving the larger side down to 1, and keep `lastLevel` as the sampling limit. A caller that wants the old behaviour passes `lastLevel + 1` and `lastLevel`, as the existing copy test should.

There is a catch. The loader has already set the compressed texture's `GL_TEXTURE_MAX_LEVEL` to `lastLevel`, and a fetch past that level reads nothing. So while the draws run, I read its current max level, raise it to `levels - 1`, and put it back afterwards. That keeps the promise that `compressed` is left as it was. This relies on the compressed texture really having `levels` levels, either from the file or built by GL, which probably holds for what the loader passes but is worth a look.

A test should pin down that the copy has every level while its max level stays as asked, and that the compressed texture's max level comes back unchanged. The loader test also needs to expect an uncompressed texture wherever `samplesInSoftware()` holds.